Checking a password for sign-in hashes it on the thread that serves every connection, so each login stalls all other clients for milliseconds. Password checks should run off that thread, with other requests served meanwhile, and an answer should go out only after its writes are stored.

Today `complete` dispatches straight to the routes. `accessToken` calls the store's `checkPassword`, which hashes inline on the serving thread. `head` calls `beginUpload` with no transaction around it. I want the service to own a `QThreadPool` and hand it to the routes through `ServiceContext`. The routes then fetch the stored credentials and run `passwordHash` on the pool. They reply with a pending future plus a continuation that compares the hashes and grants the token. `stop` must wait for the pool before the store closes, because a hash may still be running then.

Because part of the work now finishes later, I'm splitting routing out of `complete` and wrapping it in a helper. That helper opens a transaction, runs the handler and commits. It wraps any continuation the same way, so the token written after the hash is committed before the answer is sent. A failed begin or commit becomes a 500. `head` gets the same treatment around `beginUpload`. Auto-approval at startup can stay synchronous, since nothing else is being served yet.

Tests should pin down three things. Another request is answered while a sign-in hash is pending. A wrong password and an unknown name both still get 401. Stopping with a hash in flight does not touch a closed store.